Importing a sensor assignment text file always throws away its first line as a header. Files written by hand often start straight with data, so their first subsystem entry is silently lost. The import should keep a first line that is data and still skip our own header lines. Callers also need a way to append a single sensor to an existing entry.

Right now ImportText reads one line and treats it as a header without looking at it. If that line starts with "#@", it reads two more lines and drops them too. Only after that does the loop read data, and it stops at the first empty line. A hand-written file whose first line is a tab-separated subsystem entry loses that entry. I want to treat only a line beginning with "#" as a header. A non-empty first line that is not one should be carried into the loop as already read, so the loop has to skip its own read once. I also need to reset that flag inside the loop. Our own three-line "#@" header, a plain "#" header, an empty first line and an empty file should all behave as before.

Separately, I am adding a small method that appends one sensor to an existing row. It returns the row index, or -1 when ValidRow fails. Other code probably needs it to build entries one item at a time. Tests should cover a file starting with data, which keeps every entry. They should also cover a "#" header (one line skipped), a "#@" header (three lines skipped) and an empty file (still returns 1). Appending to an invalid row should return -1.